The flash ROM lookup table and its compile-time validity check have generic names. The DVD media maker table uses the same names in the same namespace. This makes the tables hard to search for and tell apart, and it can break builds that merge source files. Each table and its check should have a distinct, descriptive name, with behaviour unchanged.

Right now the flash ROM table is called kRows, and its validator is RowsAreSound. The validator rejects an empty name or one longer than 39 characters. Both sit in an anonymous namespace inside dorvex, and FlashRoms and FindFlashRom read from kRows. The DVD media maker file uses exactly the same two names in the same namespace. In a normal build that is fine, because each anonymous namespace is local to its translation unit. A unity or jumbo build that concatenates sources would probably hit redefinition errors, though. Grepping for kRows also turns up unrelated tables.

I prefer renaming to something table-specific, kFlashRomRows and FlashRomRowsAreSound, over wrapping each table in its own nested namespace. It keeps the layout the same as before and mirrors the DVD rename. I have to update every use: the range loop in the validator, both static_asserts (the count of 87 stays), the FlashRoms span return, and the loop in FindFlashRom. Other sources that still use generic kRows names probably deserve a look too. Nothing changes at runtime, so the static_asserts compiling is most of the check. A test should still confirm that FindFlashRom returns the right name for a known manufacturer/device pair, and an empty view for an unknown pair.